The console answers some bad requests in ways that mislead. A QUERY or STREAM naming a subnode that nobody registered quietly returns zero rows, as if the subnode existed and had no data. An integer filter value too large for the column is reported as "no number", although it is a number. When the table itself refuses a request, for example because of an unusable PARMA value, the session still prints rows and an OK line instead of the table's reason. Each of these should produce one clear ERROR line that says what is wrong, so users can correct the request.

Today, buildDetail in the console session parses each integer predicate with strtol. Empty text, trailing characters, ERANGE and values outside INT_MIN..INT_MAX all lead to the same message, "the value of integer column X is no number". For subnodes, an empty request.subnodes adds every registered subnode, but explicit names are passed to detail.AddSubnode without any check. So "SUBNODE=none" runs against nothing and the session prints a header and "OK 0 rows". In runQuery, after state.runTakeSample, the session goes straight on to collect rows and never asks whether the open table refused the request. A table that turned down a PARMA text it could not use still looks like a successful empty or partial query.

I split the integer check in two. Empty text or text with trailing characters keeps the "is no number" message, so "ten" and "12x" read as before. ERANGE, or a value outside int, gets its own message: "the value V of integer column X is out of range (-2147483648 to 2147483647)". The bounds come from std::to_string(INT_MIN) and std::to_string(INT_MAX), so the message always matches the limits the code enforces. The user's text passes through printable() because it goes straight back onto the console.

For subnodes, I take one snapshot of FrameworkState::instance().subnodes() and use it both to fill in every subnode when none is named and to check each named one. The first unknown name ends the request with "unknown subnode NAME (SUBNODES lists them)", the same style as the unknown-table error that points to TABLES. Checking inside buildDetail, rather than letting the framework answer nothing, gives QUERY and STREAM the same rule. In "STREAM SAMPEVT SUBNODE=n1 SUBNODE=nope", the valid n1 does not hide the bad second name. The whole request fails, which is better than silently streaming part of what was asked for.

For refusals, I check open->Refusal() right after runTakeSample. If it is not empty, I write "ERROR " plus the printable reason and return before any rows are gathered. A refused request then yields exactly one line and none of the table's rows. Refusals probably stay tied to a single request. The test should still show that a later request on the same table answers normally, so a stale refusal cannot leak into it.

The existing tests need adjusting. The aligned-columns test queried n2 without registering it, so it now registers n2 and sends the subnode request first. Its empty-result check becomes a WHERE on a registered subnode that matches nothing, and it still expects just a header and "OK 0 rows". The PRINTSELF row count in that test moves from 3 to 4, probably because registering n2 changes which sample rows the unfiltered query covers. I need to confirm that against the sample table rather than assume it.

The bad-request test becomes a table of request and answer pairs under SCOPED_TRACE, each expecting exactly one ERROR line. It covers the unknown table, unknown column, "ten", "12x", a 20-digit value, -2147483649, an unknown subnode on QUERY, an unknown second subnode on STREAM, and a PARMA refusal made by the sample table. A valid query follows that must return its one row with OK. The process-level test gains the unknown-subnode case through the command-line client, so the message and exit status also hold end to end.